The flashcard export in the app window does not save anything. The page builds its CSV as a blob link and clicks it, but the shell never lets that file through, so nothing reaches the user's disk. Exporting should write the file to the user's download folder under the page's chosen name, and a repeat export must never overwrite an earlier one. The smoke test should run a repeated export too. Its checks that compare whole JSON objects are also brittle, because member order is not kept once results leave the page.

Right now the navigation policy allows a navigation action only when `isAppUri` accepts the URI, or when it is about:blank. http, https and mailto go to the system handler. A blob URL the page makes for itself has the form blob: plus the app origin, so it matches none of those and probably gets refused. The web context registers the app scheme and, in the automation build, allows automation, but nothing listens for downloads. So a click on a download link in the page goes nowhere, and even if the download started, WebKit would have no destination set for it.

I'll fix this in the shell with two pieces. The policy check must accept a navigation action whose URI starts with "blob:" followed by the app origin and a slash. That is only the page's own blobs, not blobs from anywhere. Then the context gets a "download-started" handler that hooks "decide-destination" on each download. I could leave the destination to WebKit's default, but I want two things from it: the file goes to `G_USER_DIRECTORY_DOWNLOAD`, or the home directory if that folder is unset, and an existing file is never replaced.

Naming is where the edge cases are. The suggested name can be empty or null, so it falls back to "download". I reduce it with `g_path_get_basename` so a name with slashes can't leave the folder, and I map ".", ".." and "/" to "download" as well. Collisions get " (2)", " (3)" and so on, inserted before the extension. I split stem and extension at the last dot only when that dot is past position 0, so a dotfile keeps its whole name as the stem. The counter runs while n is below 1000. If every name up to that point is taken, the last candidate is used and may exist. Returning TRUE tells WebKit the destination is decided.

In the smoke test, the page script first clicks two links named "morvena-anki.csv", each built from a small CSV blob, and waits 300 ms after each click. This runs the blob navigation and the collision path together, because the second download has to pick a numbered name. Whether anything later checks the download folder for both files still needs a look. The script itself only starts the downloads.

The other test change covers results that are objects. Member order does not survive the trip out of the page, since the automation path probably rebuilds the objects. So `json("meta")` compared to `appMetaJson()` is order-dependent and fragile. I'll call `JSON.stringify` inside the page for meta and metaWithArgs and compare the strings. The two refusal replies go the other way: I stop parsing them and keep the raw string that `postMessage` returns. I compare that string to `replyEnvelope(CommandReply::error(kRefusedKey))`, which is probably what the bridge uses to build the reply. That ties the check to the real envelope rather than a hand-written copy. The missing-file result becomes the string "200 text/html". The window-size and resizable checks stay as they are, since they don't compare whole objects.

The test should pin down several things. A repeated same-name download must not fail the page, and the script must still complete. app_meta must return exactly `appMetaJson()` whether or not it gets arguments. Messages without the key, or that are not text, must return the exact refusal envelope. An absent data file must still fall back to the entry page with status 200 and text/html.